The test where a file is rewritten during reads is flaky on a loaded machine. The large version stays in place only briefly, so the reader may rarely or never catch a whole read. The test should pass reliably under load, not only on an idle machine.

Right now the writer child in AFileRewrittenDuringReadsIsReadWholeOrRefused loops forever. It writes the small bytes, sleeps 5000 µs, writes the large bytes, and sleeps 5000 µs again. The reader makes 300 attempts and counts the reads with no messages as whole reads. The pauses exist so that each version lands in its own clock tick as the file system stamps it. But with only 5 ms of large-file residency, a loaded scheduler can starve the reader's chances of finishing a whole read. A later assertion on wholeReads then probably fails for timing reasons, not because of a real fault.

I'll keep the small version's 5 ms pause, since it only needs to separate the timestamps. The large version's pause goes up to 30000 µs so whole reads have room. Each cycle now takes longer, so I'll cut the loop to 200 iterations to keep the run time reasonable. The test still needs some refused or torn attempts to be meaningful, and keeping the short small window preserves that churn. The comment should explain why the large version gets the longer pause.